When DISPLAY names a screen that the X library reads as negative, such as ":0.-1" or ":0.2147483648", the program crashes inside Qt's X plugin. It should instead say that the graphical session did not open and exit with the usual no-display status, as it does for other displays that fail.

The program already turns a display that does not open into a clear line and NoDisplayStatus, through the message handler displayDidNotOpen. A negative screen never reaches that handler, because Qt's X plugin crashes first. So I check before QApplication is built: when chooseDisplay picks X11, I parse DISPLAY the way the X library does. The screen is whatever follows the dot after the last colon, read with strtoul and kept in an int. A value past int's range wraps negative, so ":0.4294967295" counts too. The existing x11Screen helper serves a different purpose, so I add a separate predicate that mirrors the library's reading exactly. To word the failure the same way in both places, I pull the message-building out of the handler into a shared function.

The edge cases need care. A host with dots, like "host.example:0", is safe because I search only after the last colon. I return false when there is no dot, when nothing follows the dot, or when what follows does not read as a whole number (":0.x"), since the library's reading of those is not negative. A leading "+" is accepted by strtoul, so ":0.+0" must not count as negative. ":0.2147483647" is the last value that stays positive. The tests pin down each of these cases, along with "-1" and the two cases that go beyond int.